Two test files each carry their own near-identical allocator that counts live blocks and refuses the n-th request, and the two copies already differ in how they check the free handle. The tests should share one allocator so they stay consistent and stricter.

This test file defines a FailingAllocator. It counts calls, returns nullptr on the failAt-th request, sets the handle to itself, and tracks live blocks. Its Free ignores the handle. The DividedLayer tests have a CountingAllocator that behaves almost the same. The only difference is that it hands out the call number as the handle and its Free only checks that the handle is non-null. Keeping both invites drift, and neither copy confirms that the handle passed to Free is the one that came back from Allocate.

I'll move a single CountingAllocator into the shared test-utility header, next to the drawing fixtures, and include the MatteAllocator header there. Its Allocate stores `this` as the handle, and its Free asserts that the handle equals `this`. That check is stricter than either existing version. Here I drop FailingAllocator and use CountingAllocator in HostNeutralFailuresReturnFalse. The loop over failAt must still show live == 0 at every failure point, and now also that every free returns the correct handle. The DividedLayer test includes the shared header. Whether its expectations about handle values still hold under the `this` handle still needs a look.